The 鑑定記録 page needs a list of one client's consultation entries, newest first: date, time, theme, fee with whether it is paid, and the next appointment. The only table model for entries today is built for cross-client windows, where every row shows a client name and either an appointment or a matching passage. The page has nothing suited to a single client. The fee and next-appointment wording should read exactly as the command-line output already writes them, so a record looks the same wherever it appears. Filling and drawing the list for a client should also be measured.

Today ConsultationListModel is a table over ConsultationListing values, each an entry with a client name and a matched passage. A Kind chosen at construction switches between two four-column layouts. Agenda shows the next date, next time, name and theme. Search shows the session date with its time, name, theme and the passage. Dates go through a local DateText helper that appends a Japanese weekday, and the model exposes client and entry ids through custom roles so a window can open a row. None of that fits a page that already knows its client: the name column is noise, the passage means nothing without a query, and neither layout has a fee or shows a session together with its next appointment.

I am reshaping the model for the page rather than adding a third Kind. A third layout would need its own header table, its own switch arm and yet another listing shape, and the page only has plain ConsultationEntry values from ForClient, not listings. The model will hold a vector of ConsultationEntry with five columns named by an enum, kDate, kTime, kTheme, kFee and kNext, with kColumns as the count. Naming the columns lets the page, the header text and later code refer to them without bare indexes. The kind, the listings and the id roles all go. The agenda and search windows probably still use the old shape, so I need to check whether they still build, and either give them their own model or adapt them.

For the wording I am not going to copy the CLI's FeeText and When a second time. They move into the consultation record as ConsultationFeeText and ConsultationWhenText, alongside ConsultationDateText. The tool's helpers become thin wrappers around them. The tool's field-by-field printout also becomes a loop over ConsultationFieldTexts, so the page can later show the same labelled fields. The model then includes the record header instead of the storage header. Dates come from ConsultationDateText, so the local weekday helper is no longer used here.

Empty values need care. In the list, an entry with no fee shows an empty fee cell, not the "-" that ConsultationFeeText returns, because a column full of dashes is harder to scan. An invalid next date likewise gives an empty cell. The fee column is right-aligned with vertical centring, since it holds amounts. Tooltips return the same text as the display role. For headers, any role or orientation other than horizontal display falls through to the base class, so vertical headers keep their default behaviour, and an unknown section returns nothing. Data for an out-of-range row is empty.

The page also needs to keep or restore a selection after reloading, so I am adding RowOf, which searches for an entry id and returns −1 when it is absent. An Entries accessor gives the page the raw entry behind a row. data and headerData get the display role as their default argument, which makes calls like list.data(index) read naturally.

Tests should pin down the header text for each column and the count of five. They should check a fee with paid and unpaid, and no fee giving an empty cell, plus the right alignment on the fee column only. They should cover a next appointment with and without a time, an invalid next date giving an empty cell, and RowOf for a listed and an unlisted id. Since the CLI now goes through the shared helpers, its printed entry should still match what it printed before. Finally, the notes benchmark should time filling the model from ForClient and asking for every cell, as the page's list would, along with reading the themes the page offers.